When a file is saved in place and the write watch is active, a cut made by another program while the save runs can go unnoticed. The watch may not have reported the cut yet when the save is checked. The save should catch that cut without waiting for the watch. The documented behaviour should also match what the save actually does.

Today `OtherWriterSeen` has two ways to spot another writer during an in-place save. With a write watch it relies only on the watch's reports. Without a watch it compares the file's length with `saveSizeSeen_`, the length the save gave it. The header describes that field as used only without a watch. The trouble is that a cut by another process changes the length at once, but the watch's event can arrive later. So in the gap the saver wrongly believes nobody else touched the file.

I'll have the in-place save always keep `saveSizeSeen_` up to date and always check it, whether or not there is a watch. The watch then adds whatever the length cannot show. I prefer this to waiting for or draining watch events, because a length check costs little and is certain. Without a watch, a rewrite of the same length still goes unseen. Saves beside are unchanged. The setting and comparison code in the source file probably needs both its watch and no-watch paths reviewed. A test should cut the file during an in-place save with the watch active and expect `saveOverlapped_` to be set.